Now that boards with their own sound feed a seventh audio block into the APU mix, save states do not keep that sound. After loading a snapshot of such a game, the partly filled block and any finished block waiting to be handed out come back without the board's samples. The board's clock and the count of samples it has made are also not brought in line with the restored CPU cycle. Snapshots should restore the board's part of the audio exactly. Format 1 snapshots, which hold only six blocks, must still load.

Today APU::serialize handles format 1 by calling s.io on every block in sampleBuffers and outputBuffers. Those vectors now hold kBlocks blocks, which is seven, but a format 1 file was written when there were six. Iterating the whole container would read one block too many and misparse the stream. So that branch has to loop only up to kExpansionBlock, the APU's own six blocks. For newer formats the in-progress block is stored as level runs through makeRuns and serializeRuns. When a block is ready, outputRuns is stored too. On load the samples are rebuilt from those levels, marked unmixed, and mixed later in handOver or takeBlock. Block 6 cannot be rebuilt that way. The board's output is not a function of the APU's channel levels, so its samples have to be stored directly.

I am adding a static helper, serializeExpansion, under its own "XSND" tag. It writes a block's first `samples` board values as runs of equal values: a count, then the values, then the lengths. Board sound is often silent or holds steady for long stretches, so runs stay small. The count fits in uint16_t because it never exceeds kBlockSamples. I call it right after the level runs for the filled part of sampleBuffers. If a block is ready, I call it again after outputRuns for all of kBlockSamples in outputBuffers. Loading then fills block 6 before the deferred mixing in handOver and takeBlock calls addExpansion. The section is present only when a board has sound (`expansion` is set) and the version is 3 or later. Older formats have no board data, and games without sound boards keep their streams as they were.

Loading must check its input. The count goes through s.io bounded to 0..samples. A non-empty block has to have at least one run. Each length must be positive and no larger than what remains, which I check before std::fill_n writes anything. The lengths must add up to exactly `samples`. The case of zero filled samples with zero runs is allowed. What block 6 holds when a board game loads a snapshot older than format 3 still needs a look; it is probably left as it was.

The timing after load also matters. Once sampleCount is recomputed from apuCycles, expansionMade has to equal it. Otherwise the next renderExpansion would ask the board again for samples that were just restored. The board's clockedTo also has to be set to cpu->cycles, because the render contract expects sample cycles at or after clockedTo. setMixing resets expansionMade the same way.

Tests should save and restore a game with a board whose sound changes in the middle of a block. They should cover both a ready output block and no ready block, and check that the restored mix and block 6 match an uninterrupted run. They should confirm that a format 1 stream still loads six blocks. They should also confirm that runs which are zero-length, too long or short of the total are rejected.